While a pattern window's canvas menu, or a dialog opened from it, is up, the slide show should wait: no slide may advance underneath. Today the menu gets the window's show timer itself, and that timer's running state also means "playing" to the full-screen show and to pause and play. Holding the show for the menu should not be able to override a pause chosen meanwhile, for example from the code dialog. The menu should hold back the show's ticks, not own its play state.

Today the menu is handed the raw QTimer through setShowTimer, and the full-screen show's Parts carry the same QTimer*. Its comment says the timer running means playing. My guess is that the menu keeps the show still by acting on that timer directly. If so, waiting for the menu and a real pause share one flag. pauseChosenMeanwhileStays covers exactly that: the code dialog stops the timer while the menu is up, and closing the menu must not bring the show back. Instead of adding more bookkeeping around start and stop, I'll put a small clock object between the timer and whoever reacts to ticks. It holds ticks while the menu or one of its dialogs is up and passes them on otherwise. The timer's running state then stays the single meaning of playing or paused.

MainWindow gets a showClock built on showTimer. The menu and PatternWindowShow::Parts take the clock instead of the timer, and the header's forward declaration changes to match. Whatever currently reacts to showTimer's timeout in the window probably needs to listen to the clock instead; that still needs a look. In the test, FakeShow builds its clock on its own timer and counts the clock's ticked signal rather than the timer's timeout. That way a tick fired while the dialog is up reaches the timer but must not be counted. The tests should check that no ticks are counted while the menu or its dialog is up, that ticking resumes afterwards, and that a pause taken meanwhile stays in effect.